The fuzz build, which is compiled with Clang, fails because RecordDecoder::DecodeMany is declared with a target_clones attribute that Clang cannot call from another file. The fuzz build should work again, and the GCC build should keep its load-time choice of an AVX2 copy.

Right now DecodeMany carries __attribute__((target_clones("avx2", "default"))) unconditionally. GCC gives us an AVX2 copy and a default copy, and picks one when the program loads. Clang, which the fuzz build uses, cannot call such a cloned function from another translation unit, and DecodeMany is called from outside this file. The simplest fix that keeps GCC's speedup is to apply the attribute only when __GNUC__ is defined and __clang__ is not. I will hide that test behind a macro, QUILLET_VECTOR_CLONES, which is empty otherwise, so Clang builds the plain function.

Removing the clones everywhere would cost the GCC release build its AVX2 path. Moving the callers into this file would be more churn. Clang also defines __GNUC__, so the !defined(__clang__) check is what matters here. Behaviour does not change, since both copies are built from the same source. Existing decode tests should still pass under both compilers, and the fuzz target should link again.